Files can only be emptied completely today; there is no way to cut a file to a given length, or to lengthen it without writing. Setting a file to any size is wanted: shrinking must return the data blocks past the new end, and growing must read as zeros rather than expose old bytes. Size changes are a basic file operation and must leave the file system consistent.

The only size-reducing path now is `file_truncate`, which frees every block, including those of a double-indirect file. I want one size-setting call that handles both directions. On a shrink it frees every data block at or past the new end, in the direct, single-indirect and double-indirect ranges, and then sets the inode size. The partial last block needs care. A cut at 700 bytes keeps two blocks, but the bytes from 700 to the block's end must be zeroed in place. Otherwise a later grow would bring the old contents back. A grow only raises the size and leaves a hole, so reads past the old end return zeros without allocating anything.

I plan to keep the pointer blocks themselves allocated after a shrink and free them only in `file_truncate`. That means walking and pruning just the data entries, not checking whether each indirect block has become empty. The test has to pin the exact block accounting against `free_blocks` taken before the file exists. A 200×512-byte file cut at 150×512+7 holds 151+4 blocks. Cut at 40×512 it holds 40+4, at 700 it holds 2+4, and at 0 it holds 4. A final `file_truncate` must bring the count back to the starting value. After each cut, the size, the remaining contents and a consistency check must hold. A grow by 3000 bytes must read back as zeros each time.